When `set video` (and the other `set` sections) runs over cameras of different models, the CLI takes its defaults and its allowed lists from whichever chosen camera comes first. If that is a higher-class model, it can push sizes that weaker cameras don't offer. The batch page takes its reference from the lowest capability class instead. The CLI should behave the same way, and its help should say so.

Today ReadReference walks prepared.targets in order and stops at the first camera it can log into and read. SetVideo then takes the model of that loaded camera and uses it for codec and size choices. When the targets are a 5M, a 720P and a 1080P camera, with the 5M one first in IP order, the 5M lists bound the batch. The 720P camera can then be sent a size it doesn't have. I'll pick the reference the way the page does: the chosen camera with the lowest capability class, the first of them among equals. Stored values still come from it, or from the next target that can be read if it can't be. The model whose lists bound the choices is the reference's in every case, not the one that happened to be readable, so SetVideo stops taking its model from the loaded camera.

The help text for `set` has to say this. The video line should also mention that an MJPEG secondary stream goes at 512 kbit/s CBR. A lab test with mixed models should pin this down. A 5M size alone on the 5M camera is accepted. The same size over all three exits with status 2 and names VT-C1902. An `--iframe` change over all three leaves every camera on a size it offers.